Pages that use CurrentURL point at the user's own form folder (users/<name>/htmlform) whenever a user name is known. That includes pages for a browser that does not hold the user's session, such as a logged-out or timed-out one. The server refuses that folder to such a browser, so the page loses its stylesheet and other form assets. In that case CurrentURL should resolve to the level's default folder instead, and the tests should cover it.

Today WriteCurrentUrl decides on one thing: whether page.GetUserName() is empty. A non-empty name always leads to the "users" folder. But the name can be set on a page rendered for a browser that has no session, and the server gives out the user's folder only to a holder of the session. The page has no notion of this, so I am giving CTemplatePage a session-held flag that defaults to false. I am setting it only where a session is really established or checked: in CHandlerSkeleton::OpenSession once the session opens, and in the login path right after CreateSession succeeds. WriteCurrentUrl then requires both a name and the flag, and otherwise falls back to "_default" with the form level, the same as DefaultURL. Defaulting to false is the cautious choice. Any path that forgets to set the flag gets a link that still loads, never one the server refuses. Other handlers that render CurrentURL may still need a look to make sure they set it.

In the test, FormFolderUrls has to call SetSessionHeld per case. I am marking the missing session with a trailing '?' on the user name, which keeps the case table flat. I strip the '?' before SetUserName and add the raw user to the failure message. A new case pins that gold/taro with no session yields ../_default/gold/htmlform/default.css. TextsFromOutsideAreEscaped expects the escaped user path, so it now needs SetSessionHeld() before that check.